The update-signing public key is a byte table written directly into the source, and the command-line tool has no way to create a signing key pair. A publisher should be able to run make-update-key DIR to get their own pair, then have the build compile in the public key from a key file kept in the repository.

Today kBuiltInKey is a literal 64-byte table of X then Y. The only key helpers read PEM, through PublicKeyFromPem. I want the built-in key to come from a plain text file in the repository, turned into the table at configure time. Hex on one line is probably simpler for the build to turn into byte initializers than PEM would be. So the header needs a hex writer and a forgiving hex reader. The reader skips blank lines, lines starting with "#", and spaces, tabs and CR. It rejects any other character and any digit count other than 128. It also refuses a point off the P-256 curve, checked with EVP_PKEY_public_check, so a mistyped file is caught early. For the tool command I add a generator that returns an unencrypted PKCS#8 PEM together with the matching point, taking the point from PublicKeyFromPem.

Tests should check several things. The built-in key must equal what the repository file parses to, and must be valid. A fresh pair must round-trip through hex and PEM, and a signature made with it must verify. The parser must accept plain, upper-case, and commented CRLF text. It must reject short, long, non-hex, off-curve, all-zero and empty input.